When a sync client such as Dropbox or iCloud leaves a conflict copy of a lesson file in the data folder, the lesson editor gives no sign of it. The teacher keeps editing one version and never learns that a competing version exists. The editor page for a lesson that has a conflict copy should link straight to the comparison page at /conflits, so the teacher can resolve the conflict.

Right now editor_values gets the sibling rows from lesson_store.list(). That only returns the lesson summaries, which carry a conflict flag but no copy file name, so the editor has nothing to link to. The store now offers listing(), which returns the same rows plus a list of copies, and the home page already uses it. I'll switch to listing() and keep a const reference to listing.rows, so the rest of the function keeps working unchanged. Then I'll walk listing.copies, find the first copy whose slug matches the lesson being edited, and set values["conflict_href"] to "/conflits/" plus the percent-encoded copy file name. That needs lib/http/request.h. I could call the store a second time to look for conflicts, but reusing the one listing avoids reading the folder twice.

Edge cases: a new lesson has an empty slug, so I skip the search, since an empty slug should never match a copy. If several copies share a slug, I link only the first one, and the comparison page can deal with the rest. The template probably needs a conditional block for conflict_href. A test should check that the link appears, correctly encoded, when a copy exists, and that it is absent otherwise or when the slug is empty.